Converting a DMS server time into an XMLTV stamp redoes the whole job for every stamp: parse the fields, build the local time, convert it to UTC through the zone, and format the offset text. In a guide, a programme mostly starts when the one before it stops, so the same time is converted over and over. I want repeated stamps to cost less. The output and the conversion errors must stay exactly what each stamp would give if converted on its own, whatever stamps come before it.

AppendDMSTimeToXmltv trims the text and reads the fields with ReadFields. It encodes the local time from the first five fields and asks LocalTimeToUTC for the UTC instant through the zone. It then appends the trimmed text, a space, and UTCOffsetText of the difference. The zone already keeps per-hour offset slots, but everything else runs for every stamp. That includes the parse, the date encoding and the offset formatting, even when the stamp is the same as the one just before.

My plan is for TLocalZone to remember one pair: the first twelve characters of the last stamp and the offset text they produced. One entry is enough because repeats come in a row. The fields read are exactly those twelve characters, so they decide both the offset and whether the text is a valid time at all. That means I can key on them and still append the whole trimmed text, tail included. I key only when all twelve are digits. Shorter stamps, or ones with other characters among the twelve, always take the full path and so raise the same errors as before. The pair is stored only after the conversion succeeds. A bad date such as 20130229 throws before anything is stored, so an earlier good entry stays valid. The TLocalZone header needs <optional> and two new string members.

A test should feed one shared zone a mixed sequence and check that each stamp comes out as it would alone. The sequence should include repeated stamps, the same minute with different seconds or tails, fewer than twelve digits, an invalid date in between, times around the Berlin daylight-saving switches, and padded input. Failures must still produce the same message and leave the output empty.